Importing vCards from CardDAV servers and Apple address books brings in contact groups (KIND:group, or X-ADDRESSBOOKSERVER-KIND:group on 3.0 cards) as if they were people. Each becomes a bogus entry named after the group, with its member list turned into note lines. The book has no groups, so these cards should be passed over and counted in the import notices. Cards of kind "location" should, like organisations, be entries named by their full name rather than split into personal names.

Today the card builder treats every card as an entry. Only "KIND" is in the IsKept list, and it sets Company when the value is "org" and clears it otherwise. A 4.0 group card therefore probably reaches Finish like a person, and its FN becomes a name. The 3.0 form from Apple servers, X-ADDRESSBOOKSERVER-KIND, is not in the list at all, so it is probably written into the notes as an unrecognised line beside its members. "location" falls through to the personal-name path, even though a place has no family or given name.

I plan to add X-ADDRESSBOOKSERVER-KIND to the kept names and read it in the same branch as KIND. One comparison sets Company for "org" or "location", and another sets a new Group flag for "group". SameText should make the match case-insensitive, which the Apple cards need because they write "GROUP". In Finish, a group card still resolves its deferred items and then stops before building the entry. It bumps a new GroupsSkipped counter in TImported. I would rather not drop the whole card, because a group could contain a nested AGENT card, and that card is a real contact. So any Nested items still go into Into.Items.

Other places need changes as well. TImported needs the counter, and ImportNotices needs singular and plural messages saying the book has no groups. The ReadVCards comment should mention groups. The test helper Skipped should append " groups N" only when the count is nonzero, so existing expectations keep their form. The test should include a 4.0 KIND:group card and a 3.0 card with N, FN and X-ADDRESSBOOKSERVER-KIND:GROUP; both should produce no entry and count as 2 groups. It should also pin that KIND:org and KIND:location become entries named by FN, the location one keeping its number, and that an ORG-only card is still named "Acme, Sales".